The Red Spot calibration dialog opens on a start date read straight from the program's stored date fields. Other forms now share one notion of the program's current moment, clock or set time. The dialog should open on that same day so it agrees with them.

Right now CalibrateRedSpot seeds the DateTimeDialog with curYear, curMonth and curDay, and sets the hour, minute and second to zero. Elsewhere those globals are being retired as the source of "today": Today() in the calendar code and the Moon assistant's refresh now ask ProgramMoment() for a CivilTime. Today() used to branch on prefs.timeUpdate to decide between the globals and GetLocalDateTime. In the automatic-time case this dialog would probably offer a stale day, or one out of step with those forms.

The fix is small. I include state/moment.h, take ProgramMoment() once as today, and fill year, month and day from it. I keep hour, minute and second at zero as they are now, because the user picks the transit time in the dialog. I leave the rest of the function alone. A test should check that the dialog opens on ProgramMoment()'s date in both clock mode and set-time mode.